The daily todo list offers no way to know how many items are done, so a view cannot show progress such as "3 of 5 done" without counting rows itself. The list model should expose a completed count that QML can bind to, and it should update whenever the todos change.

Today TodoListModel::setTodos hands the new list to replaceRows, which diffs rows by DailyTodoItem::id. The model keeps only m_todos and offers rowCount and the role data. QML could count done items by walking the rows, but a bindable property is simpler and stays correct as the list changes. setTodos is the single place where m_todos is replaced, so I recompute the count there with std::count_if over isCompleted, after replaceRows has run. The notify signal fires only when the number actually differs from m_completedCount, which avoids needless rebinding when ids or text change but completion does not.

The header needs a read-only completedCount property with a completedCountChanged signal, and a member that starts at 0, so an empty model reports zero without any emit. Edge cases: toggling one item to done and another to undone in the same update leaves the count unchanged and rightly emits nothing. A test should set lists with varied completion and check both the value and how often the signal fires.